When a camera sends datagrams that name a block id already in use within a run, the stream receiver must never deliver an image that mixes two images' bytes. This covers another image's leader for a block still being assembled, data packets for an id already filled or waiting for a leader, and resent packets. Resent packets must not start a new frame, and they should fill only what was asked for. Short images after block ids jump back must also be counted. These rules need to be pinned down by tests so the behaviour is defined and stays that way.

The fault tests for a GVSP run already check that block ids decide things within a run. One table row covers ids that jump back, and another covers ids that jump back with the first image short. Nothing yet covers a short image that comes a few blocks after the jump. I want a row where ids go 1000 to 1010, then 500 to 505, then a short 506, then 507 to 520. It should count one image lost and leave the last column empty. That shows the receiver has settled on the new numbering after the jump, so a short image there is an ordinary loss and not part of the jump.

The larger gap is datagrams that name a block id the run already holds. A camera whose ids wrap round can send a second image's leader while block 3 is still assembling. A packet can also arrive twice with different bytes, or a resent packet can arrive that nobody requested. What the receiver does now in these cases is not pinned down, and I probably need to tighten the assembly code as well. The rules I want are these. There is one leader per frame, and it is told apart by its bytes, not by its timestamp. A different leader loses the image held so far and starts the block again. A data packet with other bytes for an id already taken, or for an id waiting on the leader, gives the frame up. A resent packet never starts a frame and fills only an id that its frame requested.

I am deciding by bytes, not by timestamp, because a newer-or-older test would be tempting but wrong: a wrapped camera can send a leader whose timestamp is lower. So I test both directions. With a leader at 3000 followed by one at 4000, block 3 should be delivered with timestamp 4000 and the new bytes, and one image is counted lost. The case with 3000 followed by 2500 should give the same outcome with 2500. Deciding by bytes also means a plain duplicate with identical bytes stays harmless.

For conflicting data, I would rather drop block 3 entirely than guess which copy is right. Both the taken-id case and the case with two packets before the leader should deliver nothing for block 3 and count one loss. The resent cases expect no loss. An unrequested resent data packet with old bytes is ignored, and the real packets then complete the frame. A resent packet that was requested completes the frame after the trailer. A resent leader for block 1, which is already gone, must not open a frame. That case runs with a frame count of 1, so a wrongly opened frame would push out block 3.

Each case uses the same harness. Make sets the frame count, and Lost() is read as a baseline. Blocks 1 and 2 are sent as clean images, then the case's datagrams, then Run and one frame period, then blocks 4 to 6. Idle(300) makes anything still waiting for an answer give up. I compare the whole list of delivered images against the expected list, printing the block numbers on failure, and compare the change in Lost() with the expected loss. Next resets the state between cases. SCOPED_TRACE names each case.

Inside the test I need a small helper that marks a datagram as resent by writing gige::kStatusResent into the status field at offset 0. The receiver changes these tests call for sit in another file and still need checking against every case here, particularly the rule that a resent packet never opens a frame.